When a posted set has too few recovery blocks, the post-processor stops with "needs N more recovery blocks". What happens after that is not covered. Nobody checks that N can be used to fetch the right held-back par2 volumes, or that running the same processor again then repairs and unpacks. A repair that par2 accepts but does not finish also ends up reported as needing more blocks, which is misleading. The follow-up should work from start to finish: report the shortfall, fetch the fewest volumes that cover it, run again, and get the original data unpacked. A repair that fails should be reported as a failure.

Today `PostProcessor::verified` reacts to a Damaged result. If par2 says it is repairable and no repair has run yet, it starts a repair. Any other Damaged result goes to NeedsBlocks, using `moreBlocksNeeded`. This includes the result that comes back after the repair itself. So if par2 repairs but the second check still reports Damaged and repairable, the user sees "needs 0 more recovery blocks" or something like it. The remedy it suggests, fetching more blocks, is wrong. Once `m_repairing` is set and the result is still repairable, that is a failed repair. I will finish with Failed and the text "par2 did not complete the repair". Only a result that is not repairable will lead to NeedsBlocks.

The index file is worked out twice: once in `start` for the verify step, and again in the repair branch from `m_set`. The repair branch also calls `recoveryVolumes.first()` with no guard. I will resolve the full path once in `start`, keep it in an `m_index` member, and use it for both the verify and the repair. This keeps the two steps aimed at the same file. Because `start` sets it each time, running the processor again on the same folder picks up whatever is there now. While I am in the repair branch, I will also change the message formatting to the multi-argument `arg` with `QString::number`, so that a base name containing `%` cannot break the text. I am renaming the slot to `checked`, because it now handles the result of a repair as well as a verify. The header and the `connect` call need the same rename.

The existing test, `missingVolumeAsksForBlocks`, only deletes `set.7z.002` and checks for NeedsBlocks. I want it to cover the whole loop instead. It will move the two larger recovery volumes and `set.7z.002` into a `held` folder, recording each par2 volume's block count from its name with `par2VolumeBlocks`. It will check that verify sees exactly 64 blocks available and cannot repair. The first run must return NeedsBlocks, and its text and `moreBlocksNeeded` must match the verify result. The processor needs an output folder this time so the final unpack can be checked, and the test now also skips when unar is missing.

Next the test brings the volume back with 12000 bytes overwritten, a hundred-odd blocks of damage. That is still more than the available blocks cover, so the second run must again be NeedsBlocks. Then `fewestRecoveryVolumes` with the reported shortfall and the held map has to choose only `set.vol064+128.par2`. Its 128 blocks are enough, so fetching the 193-block volume as well would waste work.

After copying that volume in, the third run on the same processor must verify, repair, and unpack. The test compares `out/data.bin` byte for byte against the posted data. This checks that the processor can be reused after an earlier NeedsBlocks, and that the repair really fixes the damage rather than just getting past verify.